The DBCS step logic that skips a trail byte is copied into many places. It reads the host platform's lead-byte test in some and the CP932 table in others, so each copy can drift. The loop in `has_separator` should take characters from one shared rule, so that a trail byte equal to "\" never counts as a separator anywhere.

Today `has_separator` walks the name byte by byte. On an `os_is_ansi_lead_byte` byte it jumps ahead one extra byte when a byte follows; otherwise it tests for '\\', '/' or ':'. The same pattern, each copy with small differences, sits in `char_length`, `path_file_part`, the memory-file key code and fuzz helpers. The memory-file copies use `cp932_is_lead_byte` instead of the platform call, so the behaviour depends on which copy a path goes through. `os_is_ansi_lead_byte` is going away from the platform layer, and the shared `ansi_lead_byte` and `ansi_char_length` in `windows_text/ansi_char.h` take its place. That means this file cannot keep calling it.

I use the bounded `ansi_char_length(&name[i], name.size() - i)` as the loop step and test only the first byte of each character. The helper returns 2 only when two bytes remain and the trail is not NUL. So a lone lead byte at the end still counts as one byte, and a NUL inside a std::string is not eaten as a trail. Tests should check three cases: a lead byte followed by a '\\' trail gives false, a plain '\\' or ':' gives true, and a name ending in a lone lead byte is still scanned to its end.